Most lines in real drawings have zero thickness and a +Z normal, and files often write those defaults out explicitly. Storing thickness and normal for every line costs memory that is almost never used. They should be kept apart from the line only when they differ from the defaults, and writing the defaults should not allocate. From the outside, a line must behave exactly as before. Its thickness and normal must be copied on clone and copyFrom, and each copy must own its own values. Undo, redo and cancel must restore them, and DWG must round-trip them.

Thickness and normal are moving out of the line's inline fields into storage held only when one of them is not the default. That kind of change tends to break quietly. A shallow copy can share the side storage between two lines, clearing one field can drop the other, and undo or cancel can miss state that no longer lives in the object body. The existing tests in this file cover thickness extruding the extents and transformBy with a perspective matrix. They say nothing about how the values are stored, so I want tests that hold the outside behaviour fixed while the storage changes underneath.

The first thing to pin down is the cost claim itself. I construct a plain line, take testAllocationCount() before and after calling setThickness(0.0) and setNormal({0, 0, 7}), and expect a difference of zero. That depends on an allocation-counting helper in the test support, so I include AllocationCounter.h. Whether that header and its counter already exist still needs a look. The {0, 0, 7} normal is deliberate: a non-unit +Z normal has to be recognised as the default after normalising, and it must not cause an allocation.

Next come two edge cases that a lazy "is it default?" check would get wrong. A normal of {1e-13, 0, 1} lies within the vector tolerance of +Z, but it must be kept as given, so normal().x reads back exactly 1e-13. The default test therefore has to be exact, not tolerance-based. Likewise, -0.0 compares equal to 0.0, yet setThickness(-0.0) must leave std::signbit true on thickness(). A check written with == would silently turn -0.0 into +0.0. That is why I add the <cmath> include.

Copy semantics get the most attention. I set thickness 3 and normal +Y, then clone the line. The clone must report both values. Setting the clone's thickness to 5 must leave the original at 3, which shows the side storage is not shared. Setting the original's thickness back to 0 must keep its +Y normal, because dropping the storage when one field goes back to default would lose the other. A copyFrom from the clone brings thickness 5 back. Then a copyFrom from a plain line onto an extruded one must restore the defaults and still copy the start point. A copy that only copies storage when the source has some would leave stale extrusion behind. I finish with expectDwgRoundTrip on the line.

In the drawing fixture I add an undo test. Inside an undo group I open the appended line for write, set thickness 2 and normal +X, close it, and end the group. Undo must give back 0 and +Z, and redo must give back 2 and +X. I check each state by reopening the line for read, so what I read is the stored state and not a stale pointer.

Last is cancel(). After opening the line for write I clear both fields back to the defaults, which probably releases the side storage, and then cancel. The line must show 2 and +X again. This covers the case where the snapshot taken at open time has to hold the extrusion even after the live object has let its storage go.